The silent update check test makes every run wait out a full real timeout for a server that never answers, budgeting twelve seconds for that one case. That makes the suite slow for little gain. I want the test to run quickly while still proving two things: the program's own limits for fetching the update info file keep a silent check to at most ten seconds, and those limits actually stop a hanging server.

Right now SilentCheckNeverHoldsTheLoginUp loops over three cases: no folder (100 ms), nobody listening on port 1 (6000 ms) and a local server that never answers (12000 ms). All three use the limits the program ships with, so the third case lasts as long as the program's total limit on the info file transfer. I don't want to shorten the shipped limits just to please a test, since that changes what users get. So I split the concern. First, I read mainProgram()->updater().InfoFileTimeouts and assert that totalSeconds is above zero and at most ten, and that connectSeconds does not exceed it. Zero is excluded because it probably means no limit at all, which is exactly the hang the test guards against.

Second, I give each case a totalSeconds field, where 0 means use the program's limits. The never-answering case sets it to one second. Before the check it overwrites InfoFileTimeouts with that one second, and its budget drops to 6000 ms, which still leaves a wide margin on a slow machine. The other two cases keep the defaults, so the unreachable-host path is still tested with what users actually run. The test then shows that the same limit mechanism cuts off a silent server, without paying the full ten seconds.